The wave-table reader that the pluck voice uses to shape its string sits privately inside the voice's source file. The only way to exercise it from outside is a public `readOscillator` method on `PluckVoice`, which steps the voice's own phase as a side effect and exists, as far as I can tell, only so the reader can be checked. I want the reader to be a unit that can be tested directly, and the voice's public interface to drop that entry point. The shaped output must not change: same samples, same crossfade, same edge handling.

Today the voice's source file defines a small `Wave` struct holding `table`, `nextTable` and `crossfade`. Its `read` adds a modulation in cycles to four phases and takes the fraction of the result. It builds floor from truncation, stepping down one where truncation rounded up, and adds zero so a -0 becomes +0. Any fraction outside [0, 1) maps to position 0. It clamps the index to `cycleLength - 1`, interpolates all four lanes, and blends into the next table only when `crossfade > 0`. `Shaping` holds one of these. `shapeString` builds it from the voice's fields. `readOscillator` builds another one to fill a buffer in place, after calling `stepPhases`.

The problem is where this lives. `Wave` sits in the file where no test can reach it. So `PluckVoice` gets a public method, documented as reading at the phase plus each modulation while the phase advances unmodulated, whose only job is probably to expose `Wave::read`. A test going through it has to set up a voice, and it also moves that voice's phase. Neither of those has anything to do with the reader itself.

I'll move the struct, unchanged in behaviour, into its own header under the name `PluckWave`, and include that header here. `Shaping` will hold a `PluckWave`, and `shapeString` will build one from `table`, `nextTable` and `crossfade` exactly as before. Then `readOscillator` can go, from both the source file and the class declaration. I could keep `readOscillator` as a thin wrapper over the new type, but that keeps a test-only method on the voice for no reason once the reader can be built and called directly. Making `Wave` a private nested type of the voice would not help a test either.

Everything about `read` has to come across as it is. That means the floor-by-truncation path, the `+ 0.0f` that turns -0 into +0, the mask that sends out-of-range fractions to position 0, the clamp against `cycleLength - 1`, and the skip of the second table when `crossfade` is not positive. Anything that called `readOscillator` still needs a look, most likely tests. Those tests will have to read the new type directly, stepping phases themselves if they still compare against a reference. The test file is also changing to pull some scalar helpers from reference headers, so any scalar reference for the wave read may belong there too.

A test should pin down what the reader does at the edges. Phases plus modulations that land on exact integers, on negative integers and on -0 should all map to fraction 0 and read the first table sample. Values just below 1 should use the clamped last index. A zero crossfade should return the lower table alone, and a positive one should blend toward the next table linearly. Shaped string output should stay sample-identical to what it was before.